The consolidated-file import tests only cover batches that carry receipt numbers. Real files for a deductor whose particulars the import opens for updating can arrive without them. The tests should cover that case and check that the form leaves the receipt-number boxes open for entry.

Right now ConsolidatedFile builds the batch header from BatchHeader(formNo) and only overrides field 32 with the deductor type. Both the locked deductor and the type "O" deductor therefore get a batch that still has whatever BatchHeader puts in fields 8 and 9, which I take to be the receipt numbers. That means the form state after import is never checked for a file that holds no receipt numbers, so the behaviour of leaving those boxes open is untested.

I'll blank fields 8 and 9 only when deductorType is "O". That keeps the locked-deductor scenario exactly as it is and gives the updatable deductor the no-receipt case. A separate fixture would duplicate the whole challan setup. I'll update the file-level and function comments to say so. The expected control states for the "O" import probably need a look, so that the receipt-number boxes are asserted as enabled and unlocked with their colour.